Replacing a data set's CSV file and sidecar is not coordinated between processes. Two writers replacing the same data set can interleave and leave a CSV from one replacement beside a sidecar from the other, and a reader can open the pair halfway through a replacement. Recovery of an interrupted replacement also acts on whatever a journal names and stays silent about anything it leaves. Writers should never tear a pair, and readers should always see a matched pair. Recovery should only complete work on the user's own data-set files and report what it leaves. When a pair is mismatched because a replacement was left unfinished, the reader's error should say so.

Today `replace_files` checks the targets, syncs the new versions, keeps the previous versions, writes a journal and renames. Nothing stops a second process doing the same in the same folder at the same moment. With two renames per replacement, one writer's CSV can land beside the other's sidecar. `recover_folder` walks the folder for journals whose owner is no longer running and calls `roll_forward`. That function renames every temporary listed in the journal onto its target, skipping any temporary that is missing or not regular, and then unlinks the journal. It never checks who owns the journal, the temporaries or the targets. It never checks that a target is a data-set file name. Nothing it leaves is reported.

The root cause is the missing mutual exclusion, so I'll use the folder lock. `replace_files` takes it exclusively before doing anything destructive, and readers take it shared while they open the CSV and sidecar. I could keep relying on `process_is_running` to tell dead journals from live ones, but pids get reused and the check races with a process that is just starting. Under an exclusive lock, every journal present must belong to a process that died mid-replacement (invariant 4). That lets `roll_forward_all` drop the liveness check entirely. The writer also runs `roll_forward_all` under its lock before its own replacement. Otherwise a stale journal finished later could drop old files over newer ones. The writer discards those warnings, because they were already given when the folder was opened.

Recovery becomes strict about what it touches. `journal_entries` rejects any journal with a line whose target is not a `.csv` or `.csv-metadata.json` name. The journal itself and each present temporary must be a plain file owned by the effective user with a single link. Each target must be missing or a plain file of the user's own. All of these checks run before any rename happens, so a journal that fails on its second entry doesn't leave the first entry applied. A temporary already missing is taken as renamed before the death. If a rename fails, for example in a read-only folder, the journal stays and a warning says why. Every refusal becomes a sentence in `warnings`, and `recover_folder` now returns those warnings instead of void.

`remove_dead_temporaries` gets the same treatment. It now takes the warnings vector and leaves, with a warning, any temporary owned by another user. Readers can't always take the lock, for instance in a folder they can't list, and they then read without it. The worst case there is a torn pair, which the header check already catches. For a better message, the reader will call a new `unfinished_replacement(target)`. It finds a journal naming that target, so the mismatch can be explained as a replacement that could not be completed. That needs `journal_entries` to stay usable without the lock. It also needs `unfinished_replacement` to treat an empty parent path as the current folder.

Callers of `recover_folder`, probably the library when it opens folders, need to be checked to see whether they pass its warnings on. Any other callers of `remove_dead_temporaries` need the new argument.

Tests should pin several things down. Two forked writers replacing one pair many times, with a pause between renames, must never show a shared-lock reader a torn pair. They must also end with exactly the two files in the folder. A writer that cannot get the lock must leave the pair whole. A journal naming a non-data-set target, a target or temporary owned by someone else, or a hard-linked temporary must be left alone with a warning. A rename failure must keep the journal and give a warning. A reader facing an unfinished replacement must get the explanatory detail in its error.